When a count-in or a note is started on a freshly opened output that plays through a PulseAudio sound server, the first clicks do not come out when they are sent. The server can hold back a newly started stream until the sound it had already mixed ahead has played. An idle null sink does this for a second and more. Any click sent in that window waits and then sounds together with the next one, so a count-in starts with two clicks at once. Once preparation is done, live notes should sound when sent, so that clicks sent a second apart are heard a second apart.

Today, preparing notes for a channel in MidiPort::PrepareChannelNotes builds the program change and note-on messages under the port mutex and hands them to the output's prepare. That loads the presets, but nothing makes sure the audio path is actually carrying live sound. With the FluidSynth engine on PulseAudio, the live stream may be resumed while the server still plays what it mixed ahead, so the stream is not asked for data for a while. Notes sent in that gap are rendered late and bunch up with later ones.

The signal I can trust is PulseOutput::onWrite. When the server asks the live stream for data while the live stream is the one playing, that stream is taken. A request that comes while the stream is paused, as it is being made, must not count, so I check that the stream is streams_[Live] and that playing_ is Live. I record this in a small shared object, Taken, which holds an atomic flag, a mutex and a condition variable. PulseOutput::wakeLive wakes the output for live play and returns that object. If the output is still playing Scheduled, I mark it taken at once, since the live stream is not what holds sound back there. The destructor also sets it, so nobody is left waiting on an output that is going away.

The wait has to happen without locks held. FluidSynthEngine::readyLiveNotes takes outputMutex_ only long enough to call wakeLive. It returns a closure that owns the shared_ptr, so the wait outlives the lock and even the output. Up the chain, MidiOut gains a virtual readyLiveNotes that returns an empty function by default, because most devices have nothing to wait for, and FluidSynthMidiOut forwards it when open. MidiPort gets the function inside the lock but calls it after releasing the port, with LiveSoundWaitMs, so notes others send meanwhile still go out. I could have blocked inside prepare itself, but that would hold the engine and port locks for up to a second or more.

A test has to measure what is actually heard, not what was sent. The fixture already runs a listener on the sink's monitor, so I parse its raw output, 16-bit stereo at 44.1 kHz, into one loudest-channel value per frame. I count a frame as an onset when it reaches 2000 and comes at least 300 ms after the previous onset. Frame indices give times on the sink's own clock.

The test opens a fresh pulseaudio output and prepares a percussion click. It notes the frame count heard so far, waits on ready with a generous limit, then sends three clicks a second apart, recording when each was actually sent. It waits for three onsets and checks each gap against the sent gap within 150 ms. That margin allows for a loaded machine, while a held-up stream would merge the first two clicks and fail clearly.